The game's settings are held as copies of the dialog's controls: numbered checkbox arrays with a third "greyed" state, a combo array, a two-button option pair, and a single record command that takes a button index. The loading, saving and player-record code all talk in these terms, so it is hard to read what a setting means, and "greyed" is a state no setting really has. I want the settings held as plain, named game choices, and deleting a player and clearing a record as two separate actions. Stored values and behaviour should stay the same, and the tests should say so in the new terms.

Today these tests drive everything through `GameOptions`. Switches are `Check1[n]` with values `Checked`, `Unchecked` or `Greyed`. Names are `Combo1[side]`, with `Combo1[2]` holding the player chosen for deleting. The level is `Option3` as a pair of booleans, and the series format is set with `SelectSeriesFormat`. Deleting and clearing both go through `Command2_Click(index)`, and index 2 is allowed and simply does nothing. The loader mirrors all this: it assigns `Check1[0]` for the stretch switch, sets `Option3` from the stored level, and calls `SetPlayerKind`. None of these names says what the value means.

I am replacing this with a `GameSettings` model. It has `series`, a `SeriesFormat` built with `FromNumber`, where an out-of-range number means none is chosen. Switches are plain booleans read through `On(Switch::…)` and written through `Set`. There is a `level` of `Level::Automatic` or `Level::Strongest`, `players` holding `PlayerKind`, and `names`, where `ChosenPlayer` indexes the deletion box. `PlayerRecords` gets `DeletePlayer` and `ClearRecord` in place of the indexed click. The index-2 case in the deleting table then has no meaning, so I drop it. Adding a third named no-op would only keep an artefact of the old button array alive.

Dropping `Greyed` changes one visible thing, and the test has to pin it down. Before, a greyed stretch box wrote nothing for `BitmapStretch`, and a separate step unchecked it to get "0". With booleans there is no "unknown", so default settings with switches {false, true, true, false} now save `BitmapStretch=0` along with the rest in one go. The comment about the second save also changes: with nothing chosen, the series format still counts as 0, and an unset kind or level counts as 1. The expected string keeps `FormOfGame=0 Level=1 PlayerA=1 PlayerB=1`. I should check that the saver's defaults really produce those values from a freshly built `GameSettings`.

The sound test used to fake a device failure by unchecking `Check1[2]` by hand. That hid where the failure actually comes from. I am giving `SettingsSession` an `OpenMusic` that asks the window side to open music with the current switch and turns `Switch::Music` off if the device refuses. The test then calls `p.session.OpenMusic()` on a program built without sound and checks that music is off. It also checks that the later save still writes the player's own choice, as it did before. The session constructor now takes the settings object, so the refused-start `SettingsSession` in the save test is built from `p.settings`.

Other places have to follow. The loader and the dialog (now `SettingsDialog` taking `DialogWindows`) must read and write the new fields, the session's window port becomes `SessionPorts`, and the program test renames the picture fields. Anything else still calling `Command2_Click` or touching `Check1` or `Combo1` needs a look before this builds.

The tests should keep every stored string byte for byte, except that `BitmapStretch=0` now appears in the minimised save. The defaults must still stand in after a failed read, with `On(Switch::OpeningDemo)` true. `FromNumber(9)` and `FromNumber(5)` must still save as `FormOfGame=9` and `FormOfGame=5`. `DeletePlayer` and `ClearRecord` must give the same results and boxes as indexes 0 and 1 did, including refusing "ann" when the name differs only in case, and keeping a cleared player out of the ranking until their next game.